When the communications form opens, the RSS options do not always come back as they were saved. In each of the two RSS pairs (enable/test and cancel-if-equal/cancel-if-contains), the second box can show, and write back, the wrong value: what was stored for it in data.ini is lost as soon as the first box is loaded. Each box should reflect its own stored value after loading. When both keys of a pair are stored as 1, the later box should end up ticked. Otherwise operators silently lose their RSS settings each time the form opens.

In Form_Load, each RSS box is filled by loadBox, which reads one key with readSetting, turns the text into a check value and calls setValue on the box. Setting a box runs its change handler, and for these pairs that handler stores both keys of the pair. So once Check17 is set, the RSStest key already holds whatever Check18 showed before loading. Reading RSStest afterwards returns that value instead of the saved one. The same thing happens with Check19 and Check20 for RSSCancelEqual and RSSCancelContains. Changing the order would not help, because whichever box comes first overwrites its partner's key.

My plan is to read both keys of each pair into local strings first, and only then set the boxes. I will split the text-to-box part out of loadBox into a small helper, setBoxFromText, and have loadBox call it. That way, text that is not a valid box value still leaves the box unchanged, exactly as before. Blocking signals while loading would also stop the overwrite, but it would skip the handler's other effects. Probably one of those effects keeps the pair consistent, so I would rather let the handlers run. The defaults stay as they are: "0" for three keys and "1" for RSSCancelContains.

For edge cases: if both stored keys are 1, setting Check18 after Check17 should leave Check18 ticked, and the same for Check20 after Check19. I still need to check whether the button boxes loaded in the loop just before this have handlers that write sibling keys, since they would have the same problem. A test should save RSSEnable=0 and RSStest=1, open the form, and expect Check18 ticked. With both keys set to 1 it should expect the later box ticked, and it should run the same checks for the cancel pair. It should also confirm that an invalid stored text leaves the box unchanged.